Every dialog creates TuiButton and TuiCheckbox widgets the same way: construct with a parent, set the object name, set the caption. This three-step pattern is repeated, or wrapped in local lambdas and helpers, all over the code. Creating a named, captioned widget should take one call, so the dialogs read more clearly and setup steps can't be forgotten.

In the team-selection dialog, Tteamauswahl builds its ok, newButton, deleteButton and cancel buttons through a local makeButton lambda. The lambda creates a TuiButton with the dialog as parent, calls setObjectName with a QLatin1String, then calls SetCaption. Other dialogs spell out the same three steps inline, or through their own lambdas and a free makeCheckbox helper. Several of these wrappers exist only because the widget has no constructor that accepts a name and a caption. I plan to give TuiButton and TuiCheckbox a constructor taking parent, object name and caption, and then drop the per-file wrappers instead of moving them into a shared utility.

Here the lambda goes away, and each button becomes a single construction call that passes the name as a QStringLiteral. Where a helper also does extra work, such as makeButton setting a minimum size or the option lambda setting checked state and disabling the box, the helper stays and only its construction step changes. A test should check that objectName() and the caption match the arguments passed to the constructor. The existing parent-only constructor probably still needs to work for any remaining callers.